On a high-density screen, or when run with QT_SCALE_FACTOR=2, the drawing area's picture should hold the screen's real pixels rather than logical ones, so lines drawn in millimetres come out sharp instead of blurry and upscaled. The picture should carry the widget's device pixel ratio. Copying to the clipboard and grabbing the widget should both give that full-resolution picture, so what users paste or save matches what they see.

The drawing area keeps a QImage picture that user code paints into in millimetres and that is then shown and copied. I need that image to be sized at the widget size times devicePixelRatioF() and tagged with that ratio, so a painter working in logical units lands on device pixels. The millimetre-to-pixel scale should then be applied in logical units, at 96 pixels an inch, and the image's own ratio supplies the extra factor. If instead I multiplied the scale by the ratio by hand, the logical painter coordinates would double-count, and paintEvent would stretch the image again. Resize has to rebuild the picture at the current ratio. The ratio can also change when the window moves to another screen, which probably needs a look too. copyToClipboard should hand over the image as drawn, not a downscaled copy.

The test should pin down several things. The picture's devicePixelRatio equals the widget's ratio, and its size is the widget size scaled by that ratio. A line 10 mm down sits at 10·96/25.4·ratio in the picture's own pixel rows. I check for a non-white pixel on that row or the next, since antialiasing can split the line, and require white three rows above and four below. The clipboard image and area.grab() must both come out at the picture's size. The test should pass at ratio 1 and again under QT_SCALE_FACTOR=2.